The test sources and library code don't follow one layout. Some places put a single-statement if, while or for body on the same line as its condition. Others wrap long concatenations and argument lists early, or hand-align table rows and trailing comments. Case labels sit on one line with their return. Reviews get noisy because every touched line invites a style argument, and diffs mix real edits with reflowed whitespace. The wanted outcome is one consistent, tool-enforceable layout across the project. Behaviour must not change: every test must still build and check exactly what it checks today.

In this rebuild test file, the layout varies from one part to another. Dump builds a row string with one field per continuation line. That is fine, but it is narrower than the wider line limit the other sources seem to allow. OnlyDeletedRecordsGiveEmptyTablesWithIndexes has a while loop with its Delete call on the same line. The OnOperationProgress lambda in the failure test throws from a single-line if. The loop that backdates images with utimensat is written the same way. The TCase table in NextRebuildRemovesOnlyOldLeftoverImages is hand-padded so its trailing comments line up in a column.

The need is not a bug. The cause is the lack of a single formatter configuration applied everywhere, so manual choices drift apart. I can see the same drift in the fast-rebuild tests, the doc-data code with its switch and field lists, and the table tests. I am treating this as a mechanical reformat of the whole tree in one pass, not a hand tidy of this one file. Formatting only the files I happen to be editing would leave the inconsistency in place. Hand edits would also drift again the next time someone touches the code.

The rules I apply are these. Lines are filled out to the wider column limit. A controlled statement always goes on its own line under its if, while or for, even when it is short. Case labels are split from their bodies. Trailing comments are aligned only to the group they share. In Dump, the concatenation now packs into three lines, and one "|" separator starts a continuation line. That is ugly but harmless, and I leave it to the tool instead of nudging it. In the TCase table, the formatter packs the two comment-less rows onto one line, and the comment column tightens for the commented rows. I accept that rather than adding format-off markers, so the table stays under the same rules as everything else.

The edge cases are about semantics, not looks. Each rewrapped expression must keep its operand order. The while and if bodies stay single statements, so adding a line break cannot change control flow, because no braces or else branches are involved. The throw inside the lambda still fires at percent at or above 50. The utimensat call still runs only for old cases. The table keeps the same six entries in the same order with the same flags. String literals are untouched, so the temporary name patterns under test are unchanged.

Beyond this file, every other source and test has to be run through the same configuration in the same pass. That way the tree is uniform and a later check can enforce it. For verification, the whole existing suite should build and pass unchanged. That includes the rebuild tests, the parameterised fast-rebuild tests, and the table tests. No new test is needed, because the only property to hold is that behaviour is identical. A formatter check in CI would pin down that the layout stays consistent.